The link object between the program's modules and the adapter should need Qt Core only. Today it declares every module's flag and signal itself and takes a Qt Widgets message-box icon. Adding a module should not mean editing the link, and the link should never depend on widgets.

The link class, RcvData, holds one atomic flag per module as a member, from step_main to step_generator. It also declares a signal per module and keeps a static table of name, member pointer and signal. The logic page builds its StreamPage::Kind from &RcvData::step_logic. Its "请至少选择一个通道" warning goes through MessageBoxShow with QMessageBox::Information, which ties the link's header to the widgets library through support/prompts.h.

I am replacing the per-module members with a module table that is looked up by handle. Each file declares the handle of the module it talks to, here step_logic named "logic", and reaches the module through flag() and module(). MessageBoxShow takes the link's own Severity enum, and the window picks the icon. The same swap is needed in the other pages, the boot dialogs and the supply dialog: StreamPage::Kind must accept a handle, and Look carries error_severity. A test should check that the "logic" handle resolves to the same flag the logic page sets and clears, and that the empty-mask refusal arrives with Information severity.